The lanes of a rename run share one journal, but only one lane can write to it at a time, so they queue behind each other on every record. Lanes should be able to append their records at the same moment without waiting for each other. The journal must still hold up after a crash: if one lane's record is only partly copied when the program dies, the records that other lanes placed after it must stay whole and still count when the run is undone. The file must also still be cut to what was written once it is finished or closed.

Today PosixJournalFile assumes a single writer. It keeps a plain m_length for what was appended and m_room for the file's size with room claimed ahead. In mapped mode it holds exactly one mapped chunk, m_map at m_mapStart. When that chunk fills, grow() unmaps it, fallocates the next Chunk, and maps that one instead. In plain mode it pwrites at m_length and moves it forward. RunJournal::write serializes all lanes under one mutex around this. Removing that mutex on its own would leave the file racing on m_length, on the single mapping, and on grow() unmapping memory that another lane is still copying into.

The core idea is that each append takes its place first with a fetch_add on an atomic m_length, and then copies its bytes there. In plain mode that is enough: pwrite at the reserved offset, retrying on EINTR and on short writes until the whole range is done. In mapped mode I cannot keep one mapping that gets swapped out from under other threads. So every chunk gets its own stable slot in an array indexed by place in the file. Each slot holds an atomic map pointer and an atomic filled count. The array is sized for MostChunks, 2^16 chunks of 1 MiB, which is 64 GiB of journal. Past that, grow returns EFBIG. I allocate the array up front because growing it under readers would need more locking than it is worth.

Growth takes a mutex. Copying does not. An append whose end lies beyond m_room calls grow(end), which loops from the current room and fallocates and maps chunks until end is covered. It publishes each map pointer and then m_room with release ordering, so a copier that reads m_room or the map pointer with acquire sees a valid mapping. A record can straddle chunks, so the copy walks chunk by chunk. Because whole chunks would otherwise stay mapped forever, the thread whose fetch_add on filled brings a chunk to exactly Chunk bytes unmaps it; the pages stay in the file. On a failed claim, grow cuts the file back to the room it had before that chunk and returns the error. The old fallback to plain writes on EOPNOTSUPP, ENODEV or EACCES cannot be switched mid-run while others are copying. So the constructor claims the first chunk at once and drops to plain writes on any failure there, before any thread appends.

release() now runs only when no thread appends. It takes m_room to zero, unmaps any chunk still mapped, marks the file as plain writes for whatever follows, and truncates to m_length if room was claimed beyond it. finish's truncate then just sets m_length.

The crash behaviour changes. Before, zeros only ever followed the last record, so reading could stop at them. Now a lane can die mid-copy while a later lane's record is already whole. The reader probably has to skip a run of zeros and carry on rather than stop, and that needs a look where records are parsed. I also update the comment here to say zeros are skipped. On the RunJournal side, a separate mutex covers only making the file and writing its head, an atomic ready pointer publishes it, and the sync deadline becomes atomic. The test store that injects ENOSPC needs an atomic counter, since appends now come from several threads.

The test should pin down the crash case directly. Run a rename over three files with lanes, then overwrite one record's tail and newline in the journal with zeros. Undo should then restore the other two renames and leave the damaged one's file under its new name.